Several drift tests (the capture path, the glass PC and playback) each carry their own copy of the same helpers. Each copy decides how long a run lasts and how much shorter a sanitized build runs. Each one decodes the 32-bit frame counter, counts drops, fills and steps back, places a frame on the PC's clock segments, summarises latency and names the ppm parameters. The copies have already started to drift apart, so a fix made in one test is easily missed in another. I want every drift test to use a single shared definition, with the same durations, figures and test names as today.

This capture path drift test defines its own `kSoakDivisor`, set to 6 under ASan or TSan and 1 otherwise. It also defines `drift_seconds`, which gives 60 s at up to 200 ppm and 20 s above that, or 3600 and 600 s divided by the divisor when `UACBRIDGE_DRIFT_SOAK` is set. Next comes a `run_until` that steps the host clock 5 ms at a time. The TearDown loop steps the clock up to 100000 times until the writer joins. Inside `record_for`, the analyse lambda decodes each frame from two little-endian 16-bit halves. It tracks `last` and `pending`, picks the last segment whose `first_frame` is at or before the frame, and converts that to a time. At the end it sorts a copy of the latencies to get min, median (element size/2) and max. The glass PC drift test and the playback drift test carry the same blocks nearly verbatim, so the common pieces belong in one place under the testing directory that these tests can all include.

I'm moving these pieces into a shared drift test header rather than into `CaptureTest`. The playback test doesn't derive from that fixture and has its own util header, so a neutral header is the only home all three can use. The counting state becomes a small object fed with one call per silent frame and one per counter value. That way the capture and playback loops keep their own sampling and latency logic and only hand off the bookkeeping.

The semantics must survive the move exactly. Silence before the first data frame must not count as a fill, because here `pending` grows only once `last >= 0`. A counter at or below the last one counts as a step back and does not add to drops. Otherwise the gap n − last − 1 counts as drops. The shared object accumulates across analyse calls, so I copy its totals into `fig` with plain assignment after each pass, not +=. Playback used to count leading silence in a separate field. That field goes away there, which is a change on that side and not in this file.

Segment lookup has one edge. This test used to skip sampling entirely when `segs` was empty, without resetting `since_sample`. The shared lookup should probably return a negative time when no segment applies, and I only push a latency when `taken >= 0`. The sample counter now resets even on a skipped sample, which can shift which frames get sampled until segments exist. That looks harmless for the min, median and max checks, but I want to keep it in mind. `have_origin` still gates sampling here.

In TearDown, the clock-stepping join goes through a helper that reports success, and I check it with EXPECT_TRUE instead of ASSERT_TRUE inside the loop. A failure then no longer returns early, so `hostclock::use_real`, `CaptureTest::TearDown` and `vc::reset` still run, and later tests don't inherit a fake clock. The per-second `run_clock_until` keeps the 5 ms stepping and the same ADD_FAILURE message. The parameter names must still come out as Fast/Slow plus the absolute integer ppm plus "ppm", so the existing test filters keep matching.

A test of the shared header should pin down several things. The counter decode is little-endian low half first. Counting should ignore leading silence, count fills between data frames, count drops for gaps and count steps back for equal or lower values. Segment lookup should return a negative time for an empty list and choose the right segment at a boundary. The median should be element size/2 of the sorted values. Durations should be 60, 20, 3600 and 600 s, with the sanitizer divisor applied only to the soak runs. Names should read like "Fast200ppm" and "Slow2000ppm".